When xz input is cut into pieces for threads, each piece's whole compressed input is read into memory before decoding. An xz block is usually far larger than its dictionary, so with many pieces in flight the peak memory grows with block size. The xz unit should read a block's bytes a little at a time while it decodes. It must still give the same output and the same error points as the one-thread path, including for blocks larger than one read.

Today `blocks` and `block` get a pointer to the piece's input, which `load` has already filled from p->data. A block's padded size, `(unpadded + 3) & ~3`, is handed to the decoder whole. I am making the unit read through `cut_bytes` into a thread-local buffer of CHUNK bytes and feed liblzma from it chunk by chunk. `load` then skips filling the input when the cutter reads for itself, and `make` drops p.len from the job's cost so the scheduler stops counting memory it no longer holds. The new end check has to require that all `total` bytes were consumed (`done == total`) and that avail_in ran dry. The block header also has to fit within the first read, so the header-size guard now compares against `done`. A short read returning 0 must fail the block rather than loop.

The existing xz test uses 65536-byte blocks. That is exactly the chunk size, so every block arrives in one read and the refill path never runs. In the threads-versus-one test I add a second xz case built with 262144-byte blocks, so each block needs several reads. Its damage point, at 12/25 of the file, probably falls past the first read of the third block. The forged-index variant becomes a lambda so both streams get the same footer forgery with a recomputed CRC. The test should show that output and failure offsets match between one thread and many.